The order screen does not record the window border style that its "--" (minimise) action sets. The item labels do not clear it again when the mouse moves over them. Code that checks the screen's border style therefore sees the wrong value. Keep the window's frame, so a minimised screen can always be restored.

Today the eventFilter on OrderScreen only resets Timer8's interval to 60000 when the mouse moves over a widget marked idleOnMove, and the lblmainmenu labels are among those. Command28_Click and the minimize login tag just call showMinimized; nothing records the tool-window border style. I am adding a public int BorderStyle on the screen, defaulting to 2. Both minimise paths set it to 5. I want to record the value rather than actually switch the window to a tool-window frame, because that would risk a minimised screen that cannot be restored.

To clear it, I mark the item labels with a borderOnMove property in build(), next to idleOnMove. In the existing MouseMove branch I reset BorderStyle from 5 to 0 only for watched objects that carry borderOnMove, so other idle-marked widgets leave it alone. The Timer8 reset must still happen for every idle-marked widget. A test should check that BorderStyle is 5 after "--", with and without the password gate, and 0 after a mouse move over an item label.